Sine oscillators in the wave evolution step always go through the general chunked loop, even when a voice has only two to four sines, which is the usual patch. That common case pays loop and chunking overhead on every sample. The sine group for small, common counts should run faster, while output stays identical and larger or single-sine groups behave exactly as before.

Today evolve_waves in GENERATOR checks whether the sine group bit is set in g.groups. If it is, it walks the entries up to g.end[G::kSine] in chunks of at most kChunk. Each chunk works out its length at run time, so the compiler cannot unroll the phase-step, g.sines and OUTL write-back loops for the small counts that most patches use. I want dedicated paths for exactly 2, 3 and 4 sines. I'll write one generic lambda and pass it a std::integral_constant, so n is a compile-time constant, and use GCC unroll pragmas. That way I don't have to copy the loop body three times. Stack arrays of 4 are enough because n never goes above 4.

The branch order matters. If the sine bit is clear, nothing runs. Counts of 4, 3 and 2 take the unrolled path. Every other count, including 1 and anything over 4, falls into the existing chunked loop unchanged. The lambda has to do what the general path does: call step_phase, pass amount into g.sines, store into OUTL, call after on each entry, and finally move e forward by n so the later groups start at the right entry. I need to add the type_traits include. Tests should show that sine output and the order of after calls are the same for counts 1 through 5. Any count past 4 must still go down the chunked path.